Loading a large rules file reads every value of every row one cell at a time, even when a row is perfectly formed. The write-back path already reads clean rows in a single pass. Loading should get the same speed-up, but only where the result cannot differ: with the debug log closed, the loaded texts and the reports must match the cell-by-cell load exactly. This should also hold on damaged files.

Today the loader's ReadCell sends every value through ReadValue, which scans one field, traces it and reports faults. The field-count check happens inside ReadName, through StartRecordLine with the column count, so it is reported before any value is read. I want to read the whole row once when the log is closed, using a shared row scanner: ScanCleanRow over the line, taking a kind-of callback and a keep callback. The write-back's ReadCleanRow carries its own copy of that loop, and ReadCleanRow also adds checks that only write-back needs, such as range and fitting the game files. For loading, the keep callback only stores views into row_. Two ordering details matter here. First, the field-count check has to move out of the name read, into its own CheckCount step. That step runs only when the row is not clean, so a clean row skips the refusal report and a faulty row still reports it before its cells. Second, the fast path is tried at step 1, and rowClean_ then serves the remaining steps.

The risk is a silent divergence: different texts or different reports. So the test loads randomly faulted copies of the canonical file twice, once with the log closed and once with it open, and compares every cell and the report list. It also requires that more than ten of the thirty rounds actually produce reports, so the faulty paths really get exercised. The write-back test already mutates lines inline. I'll move that mutation into a shared test::Mutated helper so both tests use the same faults.